A few lines in the RAR5 code pack a loop body or a nested call onto one very long line. One example is the XOR fold of the HMAC digest into the CRC in the encrypted-entry test helper. These lines are hard to read and review. The goal is to make them readable without changing behaviour.

In Encrypted5, once the HMAC-SHA256 of the CRC bytes is computed, a for loop runs over every digest byte. It XORs each byte into f.crc, shifted by (i % 4 * 8), so the digest folds into a 32-bit value. Right now the loop header and its whole body sit on one line with no braces. I want to keep the expression exactly as it is and only put the body in a braced block on its own line. That way the shift-and-XOR can be read alone, and nothing added to the loop later can slip outside it by mistake.

The reader has the same kind of crowding. I plan to pull the stored password-check bytes in ReadFileExtras and the unpacked-size cast in Rar5CommentText out into named locals, with the same types and order of evaluation. Nothing about behaviour should change. The existing RAR5 encrypted-entry and comment tests should still pass as they are, and they should pin down that the folded CRC, the check value and the comment truncation come out identical.